Error messages from the tuning file readers (.tun, .scl and .kbm) give line numbers that are one lower than what a text editor shows. A value error on the second line of a file is reported as "Line 1", and a problem on the first line as "Line 0". Users who open the file to find the fault land on the wrong line. The wanted behaviour is that every "Line N:" in these messages counts from 1, exactly as an editor does. A last line without a line ending must get its own number too. Messages that carry no line number today should stay as they are.

Today the line reader hands each line to the parsers with a zero-based number. "a\nb\nc\n" comes out as 0, 1, 2, and the empty line after the final newline also carries 2. An unterminated last line is odd: in "a\nb" both lines come out as 0, so the "b" line shares the number of the line before it. Everything that formats "Line N:" uses this number, so every message is off by one from what a user sees in an editor. For example, "[Tuning]\nNote 1 = 1.5\n" reports "Line 1" for the note on the second line, and a bad section header on the first line reports "Line 0".

The fix belongs in the line reader, not in each message. I could add one wherever an error string is built, but those sites are spread across the .tun, .scl and .kbm importers, and missing one would leave mixed numbering. The reader is the single source of the number. If it counts from 1, every message follows at once, and the last-line quirk gets fixed in the same place. The new numbering is 1, 2, 3 for "a\nb\nc\n", and the trailing empty line keeps 3.

Several separators need care. With CR LF the CR ends the line and the following LF yields an empty line that must keep the CR's number, so "a\r\n b \r\nc\r\n" becomes a=1, empty=1, b=2, empty=2, c=3, then the trailing empties at 3. That way a CR LF file numbers the same as an LF file, which the CR LF file test depends on. A NUL also ends a line, so "x\0y\0" must give x=1, y=2 and a trailing empty line at 2. "a\nb" must now give a=1 and b=2. Messages with no line prefix must not gain one: the empty-input "No scale dataset found" and the .tun "Value out of range." cases that have none today should keep that form. I need to check that the reader change does not make the formatting code add a prefix where it did not before.

Some messages are reported after the last line is read, not at a specific line. "; only a comment\n\n" moves to "Line 2: No scale dataset found". The missing "[Scale End]" case moves from 3 to 4, and "No tuning data found!" moves from 4 to 5. These shift by exactly one, like everything else, and they should now match the last line an editor shows. Section-compliance errors point at the header line, so "[Mapping]\nLoopSize = 12\n" becomes "Line 1".

Every test that compares a "Line N:" string needs its number raised by one. In the .tun reader tests that means the version-compliance cases, the value-error cases, the "[Scale End]" requirement and the CR LF file case. The .scl and .kbm importer tests change the same way; for example, the division by zero in the first scale entry goes from "Line 5" to "Line 6", and a bad first .kbm line goes from "Line 0" to "Line 1". So do the scale-file tests that wrap these messages, such as "In file (mem/p.kbm), Line 2: Premature end of file." The expected numbers must be recomputed from the test inputs, not just bumped blindly. The SCL and KBM importers probably take their numbers from the same reader, but I should confirm that none of them keeps its own counter that would need the same change.

The line-reader test should pin the raw numbering directly. It should check 1-based numbers for LF, CR LF and NUL-separated input, the trailing empty line keeping the last number, and the unterminated last line getting its own number. I'll add a short comment there saying lines are numbered from 1, as an editor shows them, so nobody later "corrects" it back to zero.